In the listing classified by a key such as "Pdv", a cancellation that is the last row of its value is not counted in that value's totals. When it falls between the purchases it counts. When it comes after them, for example a day of four purchases at PDV001 with the 12,50 one cancelled by the last record, the cancelled purchase is not found. The totals then show it as a valid sale. A cancellation should count wherever it stands among its value's rows, so that the cancellation and valid-sales totals are correct.

In `Tf_relat::totaliza_tmp`, the branch for a value's last row first resolves the journal file that row came from, then runs the post-pass. Only after that does it call `contabiliza(atual)`, then `linha_da_listagem` and `bloco_totais`. So when that last row is a cancellation, it is accounted only after the post-pass has already searched for the value's cancelled purchases. The purchase it cancels is never matched. The test fixture even says so: `DiaComCancelamento` places the cancellation between the purchases at record 3, because "a cancellation there would not count."

The fix is to call `contabiliza(atual)` at the start of that branch, before the file lookup and the post-pass. The alternative is to special-case cancellations in the post-pass, or to require that cancellations be sorted ahead of purchases. Accounting the row first is smaller and matches what the non-final branch already does, which accounts each row as it arrives. I still need to look at whether `contabiliza` depends on `caminho_arquivo_log` having already switched to the row's file. If it reads the record from disk, the new order could read from the listed file rather than the source file. That needs checking before I rely on it. The rest of the branch, restoring `caminho_arquivo_log` and then listing the row and the totals block, keeps its order.

For the test, I'll give `DiaComCancelamento` a `por_ultimo` flag. With the flag set, the cancellation becomes record 5, after all four purchases. The purchases take the remaining indices, so each record sits at the index its switch NSU gives. The new test `TheCancellationCountsAlsoAsItsValuesLastRow` runs both placements under `SCOPED_TRACE`. For each one it checks that the "Pdv" grid contains both the cancellations line and the valid-sales line, and that no messages were produced. The comment in the helper that explains the old workaround goes away.